When the camera capture thread is waiting for a frame, asking it to wake or stop only takes effect once its wait on the device times out, so stopping and pausing lag. Waking should end that wait at once. Failures and dropped frames should also be logged, without flooding the log.

Today wake() sets woken_ under wakeMutex_ and notifies the wakeUp_ condition variable. That reaches pause(), which sleeps on the condition. It cannot reach the capture thread while it sits in poll on fd_, though. That wait ends only when the device reports or the poll timeout runs out. I could shorten the timeout, but that only trades lag for needless wakeups. I could also add a pipe beside the condition variable, but then there are two signals to keep in step. Instead I will use one WakeEvent, wake_. It can be polled beside fd_, and pause() can sleep on it, so a single signal ends either wait. The poll timeout stays as a backstop. The event must stay set if wake() comes before the wait starts, so that wake is not lost. It must also be cleared once taken, or poll will spin.

The test V4l2Io has to accept the extra descriptor in poll and report when one ends the wait. Its header gains waitingInPoll(), pollsEndedByOtherDescriptors() and a kick_ event for that. A test should start a capture, wait until the thread is blocked in poll, call wake, and check that the poll returns through the extra descriptor rather than by timeout. Separately, I am adding droppingLogged_ so dropped frames are logged once rather than per frame. start() resets it. Open and ioctl failures now log the call and strerror through lcDshow.